When tactord is set up with an MQTT bridge and reading the device specs from the options fails, startup breaks with the bridge already attached and started but no devices running. Startup failures should leave nothing half-started, so shutdown stays orderly.

Right now `main` attaches and starts the bridge, prints where it is, and only then calls `DeviceSpecs(options)`, as the argument to `devices.Start`. The bridge is meant to be stopped together with the devices it announces, before they go. If reading the specs fails at that point, probably by throwing, the bridge is live and nothing stands behind it. I could wrap the gap in a try/catch that stops the bridge again. It is simpler to read the specs into a local vector before the bridge starts, so nothing that can fail sits between `bridge->Start()` and `devices.Start`.

`MqttBridge::Start` needs the same care. Kit threads may already call Publish while Start runs. So I set `impl.client` under `impl.lock`. On a failed connect I mark `stopping` instead of destroying the client, and leave freeing it to the bridge. A test should pin two things. Bad device options with a bridge configured must fail before any connection is made. A broker that refuses the connection must not crash concurrent publishes.